Reading a path that names a folder or a socket gives a poor error today. Opening a socket fails with a system error that does not say the path is a socket. A folder can get past the open and only fail later. Now that the data file reader hands such entries to the byte reader rather than reporting them as missing, the user needs a message that names what the path is and says that only files, pipes and devices can be read. The message for regular-files-only reads should stay as it is.

Right now readFileBytes opens the path with openForReading, passing regularFilesOnly. It then runs fstat on the descriptor. Only after that does it reject non-regular files, and only when options.regularFilesOnly is set. Without that option, a folder or a socket has no check of its own. A socket fails at open with an errno that says nothing about sockets, and a folder may open and fail only at the read. The data file reader now uses namesAnEntry instead of isExistingFile. That means anything found at the path, including folders and sockets, reaches this function, so it has to explain itself.

I'll put the type rules in one checkType helper. It throws notRegularFileError when regularFilesOnly is set and the entry is not regular; that keeps that message first. Otherwise it throws a new error for folders and sockets, which names the type through fileTypeName. Since the socket case fails at open, I need a stat before opening. I only act on that result when it shows a folder or socket. When stat fails, or shows any other type, I leave things to open, so a missing or forbidden path still gets the ioError with its real errno. The stat call is wrapped in retryOnInterrupt. After fstat I run checkType again on the descriptor's own status, in case the entry was swapped between the stat and the open.

Tests should cover these cases. A folder and a socket each give the new message, both with and without regularFilesOnly, and with it set the not-regular message comes first. A missing path still raises ioError. Regular files and pipes still read as before.